The test harness can only start the velmora executable as the test process itself, with that process's environment. Some tests need the program to run as a different user, for example to check behaviour on files that user cannot access, or with extra environment variables set for that run alone. Examples are fault-injection or trace settings, which must not leak into the test process. Spawning should support both, and existing callers should keep working unchanged.

Right now `Velmora` and the `Spawned` constructor take only a working folder and arguments. In the child after fork, they point stdin at /dev/null and stdout and stderr at the capture fds, then call execv. Nothing lets a test change the child's identity or environment. Calling setenv in the test process itself would affect every later run and the test's own code paths, for instance anything reading `VELMORA_FAULT` or `VELMORA_FAULT_TRACE`. So the per-run settings belong in the child, between fork and execv. I'll pass a small options value with uid, gid and a list of name/value pairs. Defaulting it to `{}` in the header keeps every current caller compiling.

Order matters in the child. Environment variables go in first. The group is dropped before the user, because once setuid gives up root, setgid and setgroups would fail. setgroups(0, nullptr) clears supplementary groups so the child doesn't keep root's groups; that needs <grp.h>. A negative uid or gid means "leave as is". If any identity call fails, the child exits with a distinct status (122) rather than running as the wrong user, and that stays separate from the execv failure code 121. A test should check that a run with a uid really acts as that user, skipping when not root. It should also check that a variable passed this way reaches the program without being set in the test process.